When split zip sets from today's writers (zip -s: NAME.z01, NAME.z02, …, NAME.zip) are read, copying an entry across volumes can take the wrong number of bytes. This happens because the entry's local header can carry an extra field different from the one in its central directory record. Reading these sets should copy each entry exactly as its local header describes it.

Right now positionInput works out the byte count to copy across volumes from the central directory record alone. It adds kLocalHeaderBytes to the record's nameLength, extraLength, commentLength and compressedSize. Today's writers give the local header an extra field whose length can differ from the central one, so for split sets that count is off. When the split-archives extension is on, I want to read the local header at the current position with readLocalHeader. I then seek back by kLocalHeaderBytes so the copy still starts at the header, and size the entry as the header plus the local nameLength and extraLength plus the entry's compressedSize.

If the extension is off, or the read or the seek back fails, I keep the central-record count, so the default mode behaves as it does now. The existing 0x7FFFFFFF bound still applies to the new count. The seek uses an int32_t cast of a constant, which is fine. A test should copy an entry from a split set whose local extra field differs in length from the central one, and check that the output is intact.